When a technician turns master groups on or off in the utilities while the station is running, the programming the loader builds afterwards is still addressed the old way. The plan download decides on master groups once, when it is created, and never looks at the setting again. The next Write then goes out to the wrong address, and the read-back does not match. The current master-groups setting should apply to every programming built from then on, including the paged programming. The time, week, override and summer messages should all follow it immediately, with no restart or reload needed.

Today PlanDownload takes a plain bool hasMasterGroups in its constructor and keeps it in hasMasterGroups_. Every command it builds reads that frozen member, and so does its log line about an override that could not be written into the program image. The affected commands are DefaultWeekCommand, OverrideCommand, SummerWeekCommand, SpecialWeekCommand, TimeCommand, the Strider delay-time command and the group titles. The public hasMasterGroups() accessor returns the same member. Callers pass in whatever the setting was when they built the download. LoaderJob passes loaderSettings_.hasMasterGroups() and Workspace passes its own hasMasterGroups(). A later toggle in the utilities never reaches the object that builds the bytes.

The cause is that a snapshot is taken where a live reference is needed. One option is a setter on PlanDownload that the utilities call. That would mean every place that flips the switch also has to know about the download, and it is easy to miss one. Rebuilding the download on every toggle is worse, because Validation and the read-back hold references to it. The simpler fix is to hold a const Settings& and read settings_.hasMasterGroups at every build. That is what I'll do, through the accessor, which becomes settings_.hasMasterGroups != 0. Inside the file I route every former use of hasMasterGroups_ through hasMasterGroups(), so there is exactly one place that interprets the field. The header also needs to include plans/Settings.h and a comment saying the switch is read at every build.

The field is apparently an int, so I compare against zero rather than casting. The Settings object has to outlive the PlanDownload, now that it is held by reference. LoaderJob and Workspace both own settings_ alongside download_, which probably satisfies this, but the destruction order in each is still worth a look. In LoaderJob the argument changes from loaderSettings_ to settings_. I'm assuming that is the same store the utilities write through after applyProfileToSettings, and that needs confirming. If the utilities write somewhere else, the live reference buys nothing.

Every construction site has to change. This covers the tests and fixtures that passed false or kMasterGroups, the station view, the round-trip simulation and the fuzzer. Each of them now has a Settings declared before the download, so it is initialised first. Where they passed true, they set hasMasterGroups to 1 beforehand. A default Settings should probably read as no master groups, which matches the old false, but I should check its default value.

The important test reproduces the real scenario. It starts with settings.hasMasterGroups at 0 and opens the loader. Then it opens the utilities, enables master groups and closes them. It selects a group under master group 2, writes to a simulated QN510 addressed at master group 2, reads back, and asserts that the read is valid. That shows the whole write followed the new setting without the download being rebuilt, paged programming included. The existing PlanDownload, Validation and ReadBack tests should keep passing unchanged, since only how the flag is supplied changes.